The deflate glue tests keep their own private zlib inflater and compressor, which duplicate what the shared PNG test support already does for image data. The goal is one shared way for tests to inflate a whole zlib stream. It should fail the test when the stream does not reach its end or when bytes follow the end. Then every test checks streams the same way and no copy can drift.

Today InflateImageData gathers the data of every IDAT chunk into one buffer and inflates it in 16 KB pieces until inflate stops returning Z_OK. If the result is not Z_STREAM_END, it reports a failure about image data. It never checks whether input is left over after the stream ends. The glue tests' local Inflate makes one Z_FINISH call into a buffer sized from the expected length. It checks both Z_STREAM_END and avail_in == 0. I want one routine that does both checks and does not need to know the output size. So I split the inflate loop out of InflateImageData into InflateStream, which takes the joined bytes. InflateImageData just concatenates the IDAT data and calls it.

Because the input is now a const reference, next_in needs a const_cast to Bytef*. zlib does not write through it. I save avail_in before inflateEnd. Then a stream that ends cleanly but has trailing bytes gets its own message giving the count of leftover bytes, separate from the message for a stream that stops early. Image data now gets the trailing-bytes check too. The header must declare InflateStream with a comment saying it fails the test in those two cases. The glue tests switch to oracle::InflateStream and the shared Zlib helper and drop their copies. A test should pin down that streams from levels 0 to 9 round-trip exactly through InflateStream.